Engine failures, such as a missing or unreadable keyword index or response file, travel through the reply code as bare message strings, and "no failure" just means an empty string. A failure cannot carry anything beyond its text, so front ends like the terminal chat cannot decide how to present it. Preset responses are worse: when the file or code block cannot be read, the caller gets empty text and never learns why. Failures should travel as a proper value that callers can test and pass on, and a preset lookup should be able to report its failure too.

Today every search entry point, including KeywordSearch, KeywordSearchFile and KeywordSearchExclude, takes a QString out-parameter for its failure. SearchMain runs the main index search and treats an empty string as success. Only on success does it compare the keyword with modPublic::LastMatch to decide on a repeat search that excludes the last keyword. It then copies the string out. NoteFailure appends an {index, text} pair to trace.failures when the string is non-empty. GetPresetResponse builds a KeywordMatch from the file name and code, calls GetRandomEntryFromFile, and keeps only sText, so any failure in ResponseEntry is dropped.

The root problem is that "failed" is read from whether a message string is empty. That ties the signal to the wording. It leaves no room for anything a front end might need besides text, and every caller has to repeat the isEmpty test. GetPresetResponse shows the cost: a failure it has in hand simply disappears.

I'll replace the string with an EngineFailure value that answers Failed(). It will flow through the same out-pointers and the ResponseEntry field. EngineErrors::Report should produce that value directly, so GetRandomEntryFromFile's fail lambda stores it unchanged. NoteFailure shrinks to a call to trace.Note, which keeps the "only record real failures" rule in one place next to the trace. I considered a bool next to the existing string. That keeps two fields that can disagree, so a single value is cleaner. GetPresetResponse gets an EngineFailure pointer that it fills only when non-null, so callers that don't care can pass nullptr.

One edge case needs checking. GetReply reuses one failure variable across the question search, the follow-up search and the main search. SearchMain overwrites the caller's value wholesale. KeywordSearchFile writes straight into that variable. If KeywordSearchCore::Search only sets the failure on error and never clears it on success, a failure left over from the question search could be noted a second time under the follow-up file's name. The old string code had the same exposure, so I need to confirm that Search resets its output on success. The repeat-search test keeps its meaning as !failure.Failed(), and the exclude search runs only when the first search succeeded. The failure passed into the exclude search therefore starts clean, and whatever that search reports is what SearchMain hands back.

Other code has to follow. The KeywordSearch and KeywordSearchFile signatures change, and ResponseEntry's field changes from sFailure to failure. The fuzz harnesses need to test failure.Failed() instead of a non-empty string. They also no longer need common/Dialogs.h. TerminalChat gets a ShowFailure that writes the notice text, prefixed with the program name, to its failures stream. It skips the notice when there is no stream or when the text is EngineErrors::kApology, so the generic apology is not echoed as a diagnostic. ReplyResult still carries sFirstFailure. How that is filled deserves a look, to make sure it still matches what the trace now records.

Tests should pin down several things. GetRandomEntryFromFile reports a failure exactly when Failed() is true. In that case the entry equals an empty ResponseEntry, and exactly one error-log line is written per failure, which the fuzz checks already express. GetPresetResponse must pass a file or code-block failure through the pointer and must not crash when the pointer is null. GetReply's trace should list each failure once, under the right index name: the main index for question and main searches, the follow-up file's name for follow-up searches, and an empty name for the entry lookup. Finally, the repeat-keyword exclusion should not be attempted after a failed main search.